Every panel unit unpacks the shared panel context into its own copies of the same references in its constructor, and button handlers are still named like form event callbacks (CLARbutton_Click and so on). Units should get the common context references one uniform way, and handlers should read as actions like PressClar, so the panel code is easier to maintain.

Today Clarifier's constructor copies ctx.s, ctx.display and ctx.cat into its own m_s, m_display and m_cat, and VfoModel, Split, Keypad, Pms, MemoryCheck, Transmit, Memories, Tuning and VfoOperations each repeat the same pattern with slightly different subsets. A small struct next to PanelContext, ContextRefs, will hold the common references: m_s, m_display, m_dialogs, m_loop, m_cat and m_meter. Each unit derives from it privately, so the bodies keep using the same member names and the handler logic itself doesn't have to change. A unit will now carry references it never uses, for example m_dialogs in Clarifier. That costs little and beats keeping a hand-picked list per class. Private inheritance stops the refs from turning into part of the unit's public interface. Unit-specific members like m_keys, m_vfo and m_shown stay as they are, and they are initialised after the base.

The renames go alongside this: CLARbutton_Click becomes PressClar, SYNC becomes PressSync, and the rest follow the same pattern. Internal callers like SwitchOff get updated too. Everything that wires the UI buttons to these handlers, and any tests that call them, probably needs the new names as well, so I still need to search the whole project for the old names. Behaviour shouldn't change, so the existing tests on CLAR toggling and on SwitchOff turning CLAR off only when it's on should keep passing.